In the personal-data list, pressing "Choroby" (the sickness/illness record button) while the current row has an unsaved edit can make the record window show stale data instead of the surname just typed. The row should be stored first, so the record opens on what the user sees in the list. If the row cannot be stored, for example because the surname is blank, the user should stay in the list with the usual validation message and the typed values kept. The record should not open.

The existing test for bChorZawClick picks person 1 and checks that the record window shows the surname "Jeden" from the database. It never edits the row first. So nothing pins down what happens when the visible model holds a pending change that has not been posted. The record window probably reads the person from the database, so an unposted surname would not reach it. The button should store the row before opening, the same way an explicit post does. A failed store should abort the opening.

I would reuse the form's existing post path, the one behind tbDanOsPost, rather than add a separate save inside the button handler. Then the same validation and messages apply. A blank surname gives "Pola: Nazwisko i Imię muszą być wypełnione !". The handler opens the window only when that post succeeds. On failure it must not discard the edit. The typed value stays in the model so the user can fix it or cancel.

The test goes next to the existing one. It sets row w (found by IDOSOBY 1) to "Jedynak" through the model and presses the button. It checks that the shown surname is "Jedynak" and that ODanOs now holds it. Then it blanks the surname, resets oknoPokazane and wiadomosci, and presses again. It expects no window, exactly the one validation message, and the model value still empty. Finally it calls tbDanOsCancel so the fixture does not inherit a dirty row. The fake data in the other DanOs tests now uses valid-looking PESEL numbers, which suggests PESEL is now checked more strictly. Person 1 in this fixture should still pass the post, but I'll have to check that.